The costly RTF documents, the words document and the 64-cell table filled up to the file limit, are built twice: once in the rich-text box's test and again in this file's measurement code. The help-viewer box size is also typed twice. If one copy changes, the measurements stop reflecting what the test checks. Both places should build exactly the same documents from one source.

Right now this file builds Words inline. It is an RTF header with \fs400, then 120000/3 repetitions of "ab ", then a closing brace. Table builds rows of "\intbl", 64 "\cell" and "\row", appending while rtf.size() + row.size() stays under RichTextBox::kMaxFileBytes. The shared Box() is resized to 593 by 337. The rich-text box test repeats all of this, byte for byte and number for number. Nothing makes them agree, so a tweak in one place, say a different row width, quietly makes this file measure something the test doesn't cover.

I'll move the two builders and the box size into a small shared support header, CostlyDocuments, that both files include. It will provide Words(), Table() and kHelpViewerBox, with the size probably held as a QSize so that resize takes it directly. Here the wrappers still attach the names "Words" and "Table". PlainWords still pads to Words().rtf.size(), so it follows any change to the shared document. The builders must return exactly the same bytes as before, so the test's existing checks should still pass unchanged: the first block starts with "ab ab ab ", and the table case still finds a single child frame. I also need to make sure the build adds the support directory to both targets' include paths.